Whole-table import and the command-line append do not find a data file whose extension has different letter case, such as "c.SKV", although LoadData opens the same file. The import paths should find such files the way LoadData does, so a user's file is not rejected over the case of its extension.

The whole-table import in the menu, and the CLI append command, probably locate the other table by adding ".skv" to its stem and checking for exactly that name. runAppend does this through FileExists(other + ".skv"). On a case-sensitive file system a file saved as "c.SKV" is then reported missing, while LoadData and LoadDataI find it. I would rather route both import paths through the same lookup LoadData uses than add a second case-insensitive check. In the CLI, loading the table and finding the other file can become one helper that returns the resolved name or nothing.

In the menu test, after the undo brings the table back to 5 rows, I write a copy of the source bytes as "c.SKV", choose it in the open prompt, and expect Imported with 8 rows. A matching check in the partial-import test loads "一中/upper" under the data folder. Several tests now share table fixtures, so their includes point at support/sample_table.h.